The project-header include blocks in this file, and in several other sources and tests, are out of alphabetical order. "Config.h" sits above "AcquisitionStore.h", and "ShowActive.h" sits among the L–M headers. The blocks should be sorted so the convention holds, new includes have an obvious place, and merges stay clean.

In this file the quoted-include block is meant to be alphabetical, but two entries break it. "Config.h" comes before "AcquisitionStore.h". "ShowActive.h" appears between "LinkPassText.h" and "LinkTransfer.h" when it belongs after "Prompt.h" and before "WaitCursor.h". Probably these came from renames or hand edits that left the old positions. I only reorder. No include is added or dropped, and the system block with cstring and limits stays as it is. Ordering matters only if a header quietly depends on something included before it. Moving "Config.h" after "AcquisitionStore.h" could expose that, so it is worth checking that AcquisitionStore.h includes what it needs.

The same misplacement of "Config.h" recurs in several other files, along with a stray "PageFixture.h" and "ShowActive.h" elsewhere. I fix them all in one pass rather than piecemeal. Any tooling like clang-format's include sorting would probably be the lasting guard. No behaviour changes, so the existing build and tests passing is the check.